Callers that need every key of an INI section must today know each key name and query them one by one with GetPrivateProfileString. We need a way to read a whole section in one call, returning each key with the same value a single-key read would give, so that settings sections can be passed around as a whole.

Today the INI reader answers single-key lookups and whether a section exists, but gives no whole section. GetPrivateProfileString reads the file, drops a byte order mark, splits it into lines, finds the section by a case-insensitive name match, and returns the value with matching quotes stripped and cut to kProfileValueMax. Other code now seems to hand a whole settings section around (for instance, turning it into store settings), so I need a section-wide read. I'll build it from the same helpers: readWholeFile, takeByteOrderMark, splitLines, sectionName, keyValue and sameName. That way quoting and truncation match the single-key path exactly, without a second parser drifting apart.

Edge cases: a missing file or section gives an empty list. The scan stops at the next section header once inside the wanted one. A key that appears twice keeps its first value, compared case-insensitively through sameName. The results stay in file order. A test should read each case in the existing read table both ways, matching the key case-insensitively, and require that the two values are identical.